The numeric view window needs a way to jump to a specific record and show it. Other windows, such as the main one, should be able to focus it on record i. This must work even when the number of records has changed since the window was last shown.

Today TVueNumFrm only refreshes its record slider and shock list in FormShow. AfficheEnregistrement displays record i if it lies between 0 and TBillardAlveran::NbEnrMax. But nothing sets the slider's range to the engine's current NbEnr and then moves to a chosen record. I am adding MontreEnregistrement(i). It clamps Services.MoteurPartage().NbEnr to the range 0 to NbEnrMax and sets BarPos's maximum while a QSignalBlocker holds. This stops a maximum change that pulls the value down from firing a premature BarPosChange.

There is one edge case. If BarPos already holds i, setValue emits nothing, so I call BarPosChange myself. Otherwise setValue triggers the normal handler. After that I always rebuild ListeChocs, because the shot may be different. A test should cover three cases: i equal to the current value, which still refreshes; a shrunken NbEnr; and an out-of-range NbEnr, which is clamped. Callers in the main window probably still need wiring.